On Windows there is no pseudo-terminal, so the emulated radio can only be served to the editor on Linux, and Windows users cannot try the editor against an emulated radio at all. The editor should be able to run the radio inside itself on the wall clock and keep its memory in a file between runs. This needs the same scheduling and file handling that the pseudo-terminal server already has.

Today the pseudo-terminal radio header declares RealTimeScheduler, a wall-clock Scheduler with now(), at(), untilNext() and runDue() over an ordered map of events. The class itself also owns the EEPROM file: load() reads the file, accepting either a radio's memory (6016 bytes) or a setup file (6019 bytes). A missing file counts as a new radio with the factory setup. load() keeps any trailer bytes, and save() writes only when the EEPROM differs from the copy last saved, without following a link. None of this depends on a pseudo-terminal, but it lives inside PtyRadio. An in-editor emulated port on Windows would have to copy it.

I am moving the scheduler into its own header, sim/RealTimeScheduler.h, and the file handling into sim/RadioMemoryFile.h. PtyRadio then holds a RadioMemoryFile and forwards load() and save() to it. The saved_ and trailer_ members leave PtyRadio, along with the map and vector includes. The header comment should say this server is for vkt-radio-sim on Linux, and that Windows runs the radio inside the editor through EmulatedPort. SimSerialPort has to accept any Scheduler instead of only VirtualClock, so it can run on the real-time clock. The behaviour has to stay the same. Tests should check the following:
- A missing file still gives the factory setup.
- A file of any size other than the two accepted ones is refused with the reason.
- A setup file's trailer comes back unchanged when the file is saved.
- An unchanged EEPROM is not written again.